The simulated camera hears discovery on its own address, the subnet-directed broadcast and the limited broadcast alike, and always answers by unicast to the sender. Real devices differ in both respects, so the client's discovery paths cannot be tested against them. The simulator should be configurable for where it hears discovery and whether it answers by broadcast.

Today Serve passes Handle a bool, via_broadcast, set for any socket index above zero. Handle drops non-discovery commands heard by broadcast and answers discovery from every socket. Discovery always replies to the sender. The bool loses which broadcast the command came in on, so I can't model a camera that hears only 255.255.255.255, only the directed broadcast, or only unicast. That matters now that the client can also ask a camera address by unicast (VexaAddDeviceAddress) for cameras that broadcasts don't reach. I'll add a DiscoveryListen setting and a discovery_ack_broadcast bool to CameraConfig. Both default to today's behaviour.

The socket index maps straight onto a three-way Heard enum, which is simpler than probing addresses. That cast relies on the socket order being unicast, then directed, then limited, and I still need to check that. Non-discovery broadcasts stay dropped. Discovery is filtered only by HearsDiscovery. The broadcast ack goes to the limited broadcast on the sender's port, and only when the command carries GVCP_FLAG_BROADCAST_ACK. I'll expose both through --discovery-on and --discovery-ack-broadcast. Tests should pin the listen matrix for each mode, show that an unflagged command still gets a unicast ack, and show that a bad --discovery-on value is rejected.